Lobby notices (invitations, acceptances, refusals) go out through the shared lobby request channel. A second notice sent before the first has finished probably displaces it, so a player can miss an answer. Each notice should reach the site on its own, with the same proxy and time limit as other lobby requests.

Today SendLobbyRequest applies the proxy from AppSettings to the shared lobby::Senders and calls Send with a code. Notices use code 4, so rapid notices probably share one slot, and a later one can cut off an earlier one still in flight. Accepting one player right after inviting another is the case I worry about. Giving each notice its own short-lived platform::HttpComponent, parented to a caller-supplied QObject, lets notices overlap independently. Adding queueing inside Senders would touch every other request code, so I avoid that.

The component uses the proxy only when IsProxy is set, reuses lobby::Senders::DeadlineMs, and deletes itself on Success or Failure. It is also scheduled for deletion if Get refuses to start, so nothing leaks. If the owner dies first, Qt parenting cleans it up. Callers in the lobby form still need switching over. A test should send two notices back to back and see both arrive at the server, including through a proxy.